Full screen does not work when the player runs under bare X11 with no window manager, which is common on kiosks and minimal setups. Asking for full screen does nothing and the window keeps its size and decorations. When the player leaves full screen, the window is resized but left where it was instead of being centred again. The picture captured when the player finishes is read from the on-screen buffer, and some drivers leave that buffer stale or undefined, so the capture can be wrong. In full screen, a game that clears the screen also paints over the black bars around its area, and it should not.

Today `setFullScreen` tells the view about the new state and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11 that is only a request, carried out through hints that a window manager has to act on. With no window manager running, nothing acts on it, so the window stays as it is. When leaving full screen, the code asks the engine for its intended display size and only calls `SDL_SetWindowSize`, so the window keeps whatever position it had.

My fix is to find out whether a window manager is present and, if none is, cover the display myself. Any EWMH-compliant window manager sets `_NET_SUPPORTING_WM_CHECK` on the root window. I get the X display through `SDL_GetWindowWMInfo` and look for that atom without creating it. If the atom does not exist, there is no window manager. If it exists, I read one `XA_WINDOW` from the root window and count it as present only if the read succeeds with exactly one item. When SDL is not on X11, or the WM info cannot be fetched, I return true so those platforms keep the `SDL_SetWindowFullscreen` path unchanged. I could try switching to `SDL_WINDOW_FULLSCREEN` instead, but that changes the video mode. A borderless window positioned and sized to `SDL_GetDisplayBounds` for the window's display is simpler and needs nobody's cooperation. Leaving this mode turns the border back on, and then the existing non-full-screen path sizes the window. I route that through `centreWindow` rather than a bare resize, so both paths end with a centred window.

The capture in `finish()` has a separate problem. It pauses the view, then calls `glReadBuffer(GL_FRONT)` and reads the pixels. After a swap, the front buffer's contents are often undefined or unavailable to read under a compositor, so that capture is unreliable. The back buffer is the only thing GL guarantees. I want to draw the current picture once more and read it before it is swapped. To do that, `WindowSurface` gets a capturing flag that makes `present()` return early, before `SDL_GL_SwapWindow` and before the frame timing is recorded. Inside the `postAndWait` on the game thread, I set the flag, call `view_->refreshView()`, clear the flag, and read from `GL_BACK`. The flag is only touched on the game thread, so a plain bool is enough and it stays outside the mutex. The explicit `makeCurrent` probably becomes unnecessary because drawing makes the context current, but I still need to confirm that `refreshView` renders synchronously and does not skip the frame while paused. I also need to check that dropping `pauseWaitUntilDone` does not let an animation tick swap the back buffer between the draw and the read.

Full screen also exposes a drawing issue that belongs to the view, not the window. When the geometry clips, the game owns only its viewport, but a `glClear` from the game wipes the whole drawable. In `applyViewport`, when `geometry_.clip` is set, I clear everything to black with scissoring off, then scissor to the viewport rectangle. `drawOverlay` turns scissoring off first so the overlay can still cover the whole backing size. That clear has to run on every frame, not only when `viewportChanged_` is set, which is why it goes before that early return.

Some edge cases need care. `SDL_GetDisplayBounds` can fail, and in that case I leave the window borderless where it is rather than guess a size. If the engine reports no intended size, the window is simply not resized on leaving full screen. That matches the current behaviour.

Tests should cover a few things. Under a bare X server, the window should match the display bounds after going full screen and be centred at the intended size after leaving. With a window manager, the same behaviour should go through SDL's full-screen path. The finishing capture should equal the last drawn frame and must not change the presented-frame count or intervals. In full screen, a game clear should leave the bars black, and the overlay should still span the whole window.